When the user or the computer moves, the move's animation (slides, square redraws, banners, pauses) is drawn while the turn code is still running, so it blocks inside sleeps instead of going through the event loop. The window can't respond properly during a move. Replays of a logged game behave the same way. Moves should play out on the window's timers. The board and menus should stay closed while the steps are shown, and the turn should continue only once they are finished. Each square should appear exactly as it was when its step happened.

Right now ExecuteUserMove stops the move timer and calls PlayMoveOnBoards. That call reports each step to the painter, which draws it straight away. The method then goes on to the game-over check, bumps CurrentMoveNumber and starts ExecuteComputerMove. CarryOutAnswer follows the same pattern. It re-enables the debug menu items as soon as the search stops, then plays the computer's move, then updates menus. Because the painting and its pauses happen inside the call, everything is synchronous. The painter can record steps between BeginSteps and PlaySteps and run them from timers, so the turn code has to stop assuming the move is on screen when PlayMoveOnBoards returns.

I'll split each turn at the point where the move is played. After the user's move I set InTurn and call DisableAllMenus on the window, then BeginSteps, then PlayMoveOnBoards. Then I hand the rest, a new AfterUserMove, to PlaySteps as its done callback. AfterUserMove does the game-over check and must call FinishTurn on that path, because the turn is now marked as in progress. Otherwise it clears InTurn before calling ExecuteComputerMove.

For the computer I move the debug-item enabling into an OpenDebugItems helper. I call it right away only when the computer resigns, and otherwise from AfterComputerMove once the steps have played. That way the debug menus don't open mid-animation. I could instead keep a nested event loop inside PlayMoveOnBoards, but that reintroduces re-entrancy from menus. Continuation callbacks fit the painter's design. I still need to check that ExecuteComputerMove and FinishTurn handle InTurn consistently.

The replay code gets the same shape: it records around RedoMoves and continues in a callback. That callback guards against the replay having been stopped or restarted in the meantime. A test should pin down that PlaySteps doesn't call done synchronously when steps wait on timers. It should check that done fires exactly once, and that squares are drawn from a snapshot taken at report time, not from GameBoard's later state.